A few lines in the MCI sound player run past the column limit the rest of the Windows code keeps to: the loop-restart check and the play command inside Play. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and formatting checks stay quiet.

Two statements here are too long for the column limit. One is the return in LoopRestarts, which chains the looping flag, the MCI_NOTIFY_SUCCESSFUL comparison, the nonzero current device and the device match. The other is the mciSendCommandW call in the send lambda inside MciSoundPlayer::Play. Nothing is wrong with what they do; they only break the line length the other Windows sources follow. Neighbouring files get the same kind of rewrapping, along with sorted includes, so this is probably a project-wide formatting pass.

I break LoopRestarts after the "current &&" term and indent the device comparison under the first operand. I break the mciSendCommandW call after the flags argument and align the cast with the opening parenthesis. Operator order and the conditions stay exactly as they are, so short-circuiting and results do not change. No test needs to change. Existing tests of loop restarts and playback should still pass, and a formatter check should report this file clean.